Two host lifecycle tests, ShutdownEndsDeviceProcesses and TerminatingTheHostEndsItsPrograms, start a waiting peer program and are supposed to hold off shutting down or killing the host until that peer has joined the device. Now that the host's own shell threads join as a process (\Windows\host.exe), the tests' readiness check can pass before the peer has joined. The tests then end the host too early and fail for the wrong reason, or prove nothing about ending programs. They should wait for the specific program they started.

Right now both tests wait with `eventually` for either of two conditions. One is `device status` reporting ", 1 process". The other is `peerJoined`, which counts the newline-terminated lines of `device ps` and the occurrences of "\Windows\host.exe" in that output, and returns true when there are more lines than host entries. Once the host's own process is listed, the first condition can be met by the host alone, with no peer at all. The second depends entirely on the layout of `ps` output: every line that is not a host entry counts as a peer, whatever it actually is. Either way the test can go on to `shutdown` or SIGTERM before the waiting program is on the device. `waitExit(waiting)` then does not show what the test means to show.

I will stop inferring "some other process" and check for the one I started. `startOutside` already returns its pid as `waiting`, so I can look for a `ps` line that begins with that pid followed by a space. I put a "\n" in front of the output so the first line matches the same way as the others. The trailing space keeps a pid such as 12 from matching a line for 123. This relies on `ps` lines starting with the pid, which probably holds but is worth confirming against the tool's output. With this check the status-based condition goes away, and `peerJoined` has no remaining users, so I delete it.

Both tests get the same predicate, with a comment explaining why a host-only listing is not enough. What they should pin down stays the same: once the specific peer is listed, `shutdown` exits 0 or SIGTERM to the host pid works, and the waiting program ends by a signal (`waitExit` returns -1).